Opening or importing a large RTF or plain-text document uses far more memory than it needs. The raw bytes, the rewritten RTF copies and a round trip through QTF text all stay alive at the same time. Loading should keep fewer copies alive at once, and the resulting document should stay the same.

Today `DocumentFromBytes` takes the bytes by const reference and calls `DocumentQtfFromBytes`. For RTF or text, that decodes into a RichText, writes it out as QTF, and then `ParseQTF` parses it back. `LoadDocumentFile` makes the same QTF round trip, and `DecodeDocument` leaves the caller's bytes alive next to the page-break and tab rewrites. So the original bytes, one or two rewritten copies, the QTF string and the parsed document can all be in memory together. My plan is to have `DocumentFromBytes` take `String` by value and return the decoded document directly. `DocumentQtfFromBytes` becomes the thin wrapper: it returns MTF/QZX bytes unchanged and otherwise writes QTF from the document. For this, the decoder needs a function that takes the bytes by rvalue, so each rewrite replaces the buffer and no more than two copies live at once.

Dropping the round trip depends on the decoded RichText already holding only what QTF keeps. I believe that is true, but it needs checking. A test should load RTF with page breaks and tabs and compare the result against the old ParseQTF(RichTextToQtf(...)) output. The ImportDocument lambda needs to become mutable so it can move the RTF in.